The level-object fuzz target reads object and variable records, round-trips them, and then exercises look-ups, hit tests, bounds, ticks, flag changes, clones and property lists. It never reaches the code that runs while a scene is actually played: mouse handling, the events that sprite-animation, particle, sound and button objects respond to, resets, output-variable listing, position round trips, or renderer resource loss and recreation. Bugs in those paths stay hidden. I want every fuzzed object driven through them too, so that crashes or runaway work there surface under fuzzing.

For each object, ExerciseObject currently checks the class, does look-ups, hit tests and bounds, toggles the visible flag, and ticks OnTimeUpdate three times. It then sets the inventory drag state, renders, clones, and walks the property list. The whole input side of an object is skipped: the OnMouse* handlers, OnEvent, Reset, and the OnFreeResources/OnRecreateResources pair. Those are the paths a played level depends on most, so I add them after the ticks and before the drag state, render and clone. That way a clone is also taken from an object that has already been reset and had its resources cycled.

For the mouse, I send a fixed sequence at (100, 100): move, left button down, left button up, leave. Down and up straddle a press, so button objects should see a full click. For events, I want every command the animation and sound events carry, from 0 up to EGAnimEventCmd_EnableParticleBorn. This assumes that value is the highest command and the enum is contiguous, which I should check in the event header. I create the events through GELevel_CreateEvent with EGEventID_Sound and EGEventID_Animation and set m_nCmdID through SetParam, the way the editor does, rather than constructing the concrete classes. That also exercises the factory and the parameter path. The code assumes the factory returns non-null for those two kinds, which still needs a look. I also send a CGCmdStringEvent with m_strCmdID set to "skip_btn", since buttons probably react to that string. Every event is released after OnEvent so the harness leaks nothing.

After the events I call Reset, list the output variables, read the position and set it back unchanged, then free and recreate resources on g_pRenderer. Reset is the risky one. A particle object's Reset pre-simulates a quarter of its forced time. That is already capped in steps, but with many particles it can still be far too much work for a fuzzer. So alongside this I cap the pre-simulation by particle updates in CParticleSystem::Reset. When the particle count times the steps would exceed the limit, the steps are cut and a log line says so.

For tests, the particle unit test should pin the new cap. Cases with many particles should get the reduced step counts, and the "pre-simulated for N steps only" log text should appear, while the existing forced-time cases stay as they were. The fuzz target itself only needs to run the seed corpus without crashes or timeouts, and the double write of each record must still match byte for byte.